When a later run redraws horizontal bars with a pen wider than one pixel, and the bars land where the last run left pixels of their colour, each bar is still fully rasterised and logged like a new line. Only thin lines (photon dots, repeated wipe lines) are recognised as changing nothing. Wide-pen horizontal lines that leave the picture unchanged should also be kept without redrawing, so later runs stay cheap.

Today leavesAsItIs only succeeds when thinSpan accepts the stroke. The stroke then passes if changesNothing finds its one-pixel row already in its colour, or if heldBack folds it into a repeating Round. A horizontal stroke drawn with a wider pen fails thinSpan, so it always goes through rasteriseWithPen, even when every pixel it would touch already has its colour. I want a second check for horizontal strokes when deviceWidth_ is above 1. It scales y1 and the x range, rejects anything outside the picture, and then walks the pen's rows from penOrigin_. For each row inside the height it compares the span widened by that row's pen_ extents, clamped to the picture, against the stroke's colour. I keep this out of line and noinline so the always-inline thin path doesn't grow.

There are two edge cases. First, a line held back in round_ on a row under the pen will write pixels before this stroke takes effect, so the check must refuse when round_ is repeating with held > 0 on one of those rows. Second, very long spans, 513 pixels or more, are probably wipes and seldom unchanged, so I skip them to avoid a costly scan. The caller's comment needs updating to mention bars. The test should mix width-3 bars into the held-back wipe test and check that the pixels still match a plain raster.